The message boxes the shell raises (delete confirmation, name clash, properties, error) are captioned with fixed words like "Delete", "Name in use", "Properties" and "Error" rather than the program's title. They are also parentless, so they are not tied to the window the person is using. The permanent-delete question also defaults to Yes, so a stray Enter destroys files for good. Every prompt should carry the application's title and sit over the active window. A permanent delete should default to No, while a move to the Trash may still default to Yes.

The prompt implementation passes nullptr as the parent to every QMessageBox and hard-codes a caption per kind of box. AskDelete calls QMessageBox::question with no explicit buttons or default button, so Qt picks its default of Yes even when permanently is true. Renaming is also about to report refusals through ShellPrompts().ReportError when the folder gets an owner window. The list passes Handle() and the tree passes OwnerWindow(). That makes the error box far more visible, and a box titled "Error" floating without a parent looks out of place.

I'll add two small helpers beside HaveWidgets. One returns the caption from Application->Title. The other returns QApplication::activeWindow() as the owner. That needs framework/Application.h included. I could instead thread the HWND from SetNameOf down into the prompts. But IShellPrompts has no owner parameter, and changing the interface would ripple into every implementation and the recording prompts used by tests. The active window is the window the person is working in, which is what is wanted. If none is active, activeWindow() returns null and the box behaves as it does today, so there is no new failure case.

For AskDelete I'll spell out Yes | No and choose the default from permanently: No for a permanent delete, Yes for a move to the Trash, which can be undone. AskClash builds its box with the constructor, so it needs QMessageBox::NoButton plus the owner, since its buttons are added afterwards. ShowProperties and ReportError switch to the same owner and caption. The non-widget path of ReportError still writes to stderr unchanged.

Tests mostly go through recording prompts. The rename tests in the list and the tree should pin the exact refusal texts, for example "Cannot rename \"new.txt\" to \"taken.txt\": File exists." They should also pin that the list no longer raises its own box. The dialog defaults are hard to assert without a real widget run. If there is a harness for real boxes, it could check that the permanent-delete question's default button is No.